The QLab bridge is a process-wide singleton. It has static operations that reach for a globally installed script runner and a free broadcast function, and it keeps the group-cue catalogue in file-level statics. Because of this, the jump logic cannot be tested against a fake bridge. Tests have to swap a global runner and clear global state between cases. Failures of the get-files script come back as magic strings that a caller has to compare. I want the bridge to be an ordinary object that is given its runner and broadcaster, so that the engine depends only on an interface and each test owns its own bridge.

Today QLabIntegration::shared() creates one bridge that lives until the process ends. Nearly every operation is static. runScript asks the global scriptRunner() on each call, and broadcastFromAnyThread calls the free broadcast function, hopping to the application thread when it is called from another thread. The catalogue of group cues sits in a static QList that a static mutex guards. getFilesAndStartBar returns either QLab's text or one of three fixed strings: "Script failed", "Error" or "No Result". Callers, including the jump controller, have to tell these apart by comparing the text. The request source and the catalogue source are also raw strings such as "Network".

The root cause is that the bridge's collaborators are reached through globals. Nothing can be injected, so the jump controller has to call QLabIntegration::shared() directly. The static failure strings also make the answer type ambiguous in principle. I will give the constructor a std::shared_ptr<ScriptRunner>, a Broadcaster& and a parent. The bridge will also implement a QLabOperations interface that lives in the engine layer, so the engine no longer includes the qlab header. The catalogue becomes members, m_cueInfos and m_catalogueMutex, and cueInfos() becomes const.

The file-level helpers get smaller in the same way. The free run() and answersTrue() take the runner explicitly instead of fetching the global one. runScript and broadcastFromAnyThread become members. The thread check now compares against the bridge's own thread() instead of the application's thread, and it queues onto the bridge object itself. That is fine as long as the bridge is built on the main thread, which the constructor's comment will require. The old constructor moved the object to the app thread, and that step goes away. createScriptCue used to call the static checkQLabStatus, so it becomes a member. The helpers utf8 and fromUtf8 move into a shared text header, under the names toUtf8 and fromUtf8.

The failure strings become a FilesAnswer with a Failure enum: scriptFailed, error or noResult. A successful answer moves the result text into the FilesAnswer. The request source becomes a RequestSource, turned into text with requestSourceText for the script. getValidGroupCues takes a CatalogueSource, and it broadcasts only for network. The QML-facing helpers go out of this file: checkStatusText, cueList and the request* wrappers. Whoever used them needs a look, and probably moves to an adapter elsewhere.

Lifetime is the subtle part. The bar counter runs checks on background threads, and a check may still be running after the bridge is destroyed. I will add runningCheck(), which returns a closure that captures the shared_ptr runner rather than this, so a late check touches no part of the bridge. The dialog pool lambda likewise captures runner = m_runner by copy. The null-runner path still holds: with no runner, every script counts as one that cannot be created, checkQLabStatus reports notRunning, and getFilesAndStartBar fails with scriptFailed.

Tests should use a bridge fixture instead of the statics. One test should pin that a null runner gives the scriptFailed answer and that the "ERROR: " text triggers a dialog and also counts as scriptFailed. Another should check that a result with no text yields noResult. Tests should also confirm that displayQLabMessage still returns before the dialog is answered, that broadcasts reach the injected broadcaster, and that the catalogue is set per instance and only broadcast for network requests. Every call site of the removed statics, the jump controller first, has to be updated.